When the working bank's path is a chain of links the system will not follow, such as a loop or too many links, start-up treats it as a missing file. It quietly loads the defaults, as on a first start. Such a name should count as a damaged bank instead, so the user's files behind it are not mistaken for absent ones.

Today PreLoad_Vost decides whether the bank file exists with a non-empty path check plus QFileInfo::exists. That check follows links. For a loop, or a chain longer than the system follows, the target cannot be reached, so exists comes back false. The parse error is then read as a first start rather than damage. I want to use AtomicFile::occupied(path) in its place. It should report that something sits at the name even when the name leads nowhere. The collection file's Constructor gets the same call, so both places agree. With that, damaged stays exists && an error, but it now also covers unresolvable names.

That means copyPaths and keepDamagedCopy have to cope with finalPath returning empty. They should give no copy paths and no kept copy rather than writing beside an empty name. The QFileInfo include goes away here. Tests should pin two things. A chain of 41 links, or a loop, must be reported as damaged, with every link and the end file left untouched and nothing written. A chain of 40 links must still be followed normally.